The device simulator can be made to ignore or refuse a kind of request every time, but the faults that bite in practice depend on what happened before. A device may drop only the first request of a kind, drop the read-back after it has accepted a change, or find its session timed out just when a request arrives. Today none of these can be produced, so the engine's retry, re-login and verify-after-change paths cannot be tested. I want run options for these cases. The request log should name why each request went unanswered, and the help should describe the options and the new log reasons.

Today the responder only knows static faults. Each answer path (AnswerDiscover, AnswerLogin, AnswerSession) asks m_options.Faults.NoReply.test for the request kind, and if it is set it skips Deliver and logs "none:option". Refuse is passed into device.Answer. Nothing keeps state across requests, so a fault cannot apply "the first time" or "after X". The session timeout lives only in TakeDue. It builds the time-out event, enciphers it with the device password, addresses it to the session client and calls device.EndSession.

I'll move the choice of "should this go unanswered, and why" into one member, SilenceReason(kind), that returns the reason text or an empty string. It checks the plain no-reply set first ("option"). Next comes a once set, tracked in m_silencedOnce, which marks the kind as soon as it silences one request ("once"). Last comes an after-change set, gated on a m_changeAccepted flag ("after-change"). Because the function records the once-only faults, it is not const. Each call site must call it exactly once per request, or a single request would use up its once-silence. The log then becomes "none:" plus the reason, so the existing "none:option" output stays exactly as it was. I considered scattering the new tests into each answer path next to the NoReply check. That would triplicate the bookkeeping and make the order of precedence easy to get wrong. One function also keeps discover and login on the same rules as session requests.

A "change" means set-ip, set-wl, set-mode, wps-pbc, wps-pin or station-set. A small IsChange switch covers these kinds. The flag is set only when the device's answer is not refused, because a refused set-wl changes nothing and the read-back should still be answered. With no-reply-once the request is still carried out, because device.Answer runs and only delivery is suppressed. That is the point of the fault: the engine has to cope with a change that happened without an acknowledgement.

End-session-on is different. The device must not act on the request at all. It sends the time-out event instead of a reply and drops the session. So in AnswerSession I test it before anything else, and only for the first request of that kind (m_sessionEndedOn). On that path device.Answer is not called and LastRequestMs is not touched. The answer stays default-constructed, so no WPS is scheduled and no reply is sent. The log reads "none:end-session", and that check has to come before the empty-reply check, or it would log "none:unknown". SilenceReason is not consulted on that path, so a once-silence is not used up by a request that never got answered anyway. To send the event without copying code, I'll factor TakeDue's body into EndSessionNow(device, sends) and call it from both places. The event still goes to SessionClient of the device's session.

Outside this file, FaultSettings needs the three KindSets. The run option table needs no-reply-once, end-session-on and no-reply-after-change, parsed with KindSetter. The header needs the new members and state. The usage text needs the options and the added log reasons, because the engine's tests grep the request log and its format is part of the help.

Tests should pin the sequences. With no-reply-once on set-mode and get-config, the first of each kind is silent and later ones are answered. With after-change, get-config is answered until a wireless set succeeds and silent after it. With set-wl refused, the change does not count. With end-session-on, the set logs end-session, the following get-config logs no-session, and only the event is sent. Option parsing needs cases for the defaults and for a bad kind.